When two terminals open clients at about the same time, they briefly contend for the shared tables each one copies its client from. Today, loading an existing client asks the operator "Outro terminal esta usando o arquivo … Aguarde ?" the moment a table is locked, even for a hold that clears in about a second. Short holds should be waited out silently. The question should only appear when the table stays locked for a noticeably longer time.

Right now `Declaration::open_shared_table` loops on `ABERTURA`. When the failure is `kLocked`, it either waits in half-second pauses with a status line, if `wait_forever` is set, or it goes straight to `op_.yes_no` and cancels on "no". So without `wait_forever`, any momentary lock from another terminal copying its own client becomes a prompt. I don't want to force `wait_forever`, because a truly long hold should still let the operator give up. I'll add a bounded quiet phase: up to six half-second pauses (about three seconds) that show the same "Aguardando outro Terminal…" status, and only then ask. If the operator answers "yes", I reset the counter, so each later round again gets its quiet spell before the next prompt. The existing `waited` flag still clears the status when the open finally succeeds.

The test should hold table 3 exclusively from another handle and release it after roughly 1.2 seconds on a separate thread. The operator double needs real sleeping so the pauses actually take time. The load must succeed, and the "Outro terminal esta usando" question must never be asked. The earlier give-up test probably still works, since a lock held for the whole run reaches the prompt after the quiet waits.